The target-list tests check legacy-encoded files against a converter written inside the test, not the one the program uses, so they can pass while the real file store decodes differently. Nothing pins down what happens to a UTF-8 file whose two-byte characters, such as É or °, would also pass as CP932. Such a line must be read as UTF-8, keep its text unchanged and have its columns counted in characters, so the coordinates still come out right. Otherwise a French or degree-marked name quietly turns into other letters and shifts the columns.

Today `Cp932FileStore` in the target-list tests derives from `MemoryFileStore` and overrides `legacyToUtf8` with its own call into glibc's iconv. It opens a CP932-to-UTF-8 converter, sizes an output buffer, converts, and returns nothing on failure. Its comment says this matches what the program's store does, but it is a second copy. If the real `PosixFileStore` converter changes, or differs in how it treats some byte sequences, these tests keep checking the copy. I want the in-memory store to keep its files in memory but decode legacy text exactly as the program does. So it will hold a `PosixFileStore` rooted at "." and forward `legacyToUtf8` to it. That also lets me drop the iconv include from this file.

The case I most want covered is the ambiguous one. The bytes C3 89 (É) and C2 B0 (°) are valid UTF-8, and the same bytes are probably also accepted by a CP932 converter as two single-byte characters. A loader that guessed the encoding the wrong way would keep going without error and produce different letters. The name text would then differ, and since columns are counted in characters, the right-ascension field would shift too.

The new test builds the line "Ét  0534.5 +2201.0 Étoile 5° 000000000" with CRLF ending. It first asserts that the store's legacy decoder does accept these bytes. Without that guard, the test could pass only because CP932 rejected the bytes, and it would prove nothing. It then loads the list and checks three things: there is one target, `targetName[1]` equals the original UTF-8 line byte for byte, and `raDeg[1]` is 83.625. That figure is 05h34.5m in degrees. If the É were counted as two characters, the RA field would be read from the wrong columns and the value would not match.

Using the real store with "." as its directory is fine, because only its conversion routine is used and no file is opened through it. I still need to check that `PosixFileStore` can be built with just a path, without side effects, and that its `legacyToUtf8` is public. The existing CP932 test should go on passing through the real converter.